The server and client facades assume a dispatcher is always attached. If none is set, starting the server, opening the client, accepting a connection, registering a connect or closing the facade dereferences a null dispatcher and crashes. These paths should fail cleanly instead: start/open report false, accept and connect are refused, and close still clears the sessions. Session setup should also be shared rather than inlined in start/open.

Right now ServerFacade::start builds one session per channel inline when _sessions is empty, then carries on to the listener. ServerFacade::close calls _dispatcher->stop() unconditionally. acceptCompleted calls _dispatcher->registerAccepted without checking for null. ClientFacade has the same shape in open, startOnChannel and close. Any facade built or tested without a dispatcher therefore crashes on the first of these calls. I'm moving session creation into a protected createSessions() on each facade. It keeps the early return when sessions already exist, so repeated start or open calls don't duplicate them.

In start I return false before creating sessions when there is no dispatcher. Client open still creates its sessions and then returns false, which lets startOnChannel index a real session and fail at the dispatcher check. For accept, the null check joins the existing registerAccepted failure branch, so the handle-map cleanup runs either way. In close, only the stop() call is guarded, and sessions are still cleared. Tests should cover the following: start returns false with a null dispatcher, open returns false, close with no dispatcher does not crash, and calling createSessions twice leaves exactly _maxChannels sessions.